In the connect path, the "prepare failed fatally" case and the "open returned no context" case carry the same code for what to do next. A reconnect schedules its next attempt, and a first connect logs a fatal error and stops the output. Having two copies invites drift. Both failure points should behave identically, and that policy should live in a single place.

Right now `connect` handles failure twice. In the `PrepareResult::Fatal` arm, and again after the open when `opened.context` is null, it branches on `reconnecting`. If it is set, it calls `reconnect_failed(record)`. If not, it logs "open_muxer fatal — stopping output" and calls `fail_run(record, lock)`. The two blocks are the same except for a comment in the second one about the delay counting from the end of the attempt. If someone later changes one branch, for example by adjusting the log text or adding cleanup before `fail_run`, the other can quietly fall behind.

I'll move the branch into a small helper that takes the record, the lock and the `reconnecting` flag, and call it from both sites. It has to take the lock because `fail_run` needs the `unique_lock`. The `obs_output_set_last_error` call stays at the second site, before the helper, because only that path has `opened.error`. I'll keep the delay comment there too. The lock-held-on-entry-and-exit contract for `connect` doesn't change. Behaviour should be unchanged, so tests only need to confirm that a fatal prepare and a failed open each still reschedule when reconnecting and still stop the output with the same log on a first connect.